The random formula generator used in tests still builds syntax-tree conjunctions and disjunctions as left-nested binary nodes. The syntax tree now holds n-ary `And`/`Or`, and the parser reads chains as one flat node. Generated trees should have the same shape the parser and tree constructors now produce.

In `RandomFormulas`, when `kSyntaxTree` is set, `And` and `Or` fold the operands pairwise into left-nested binary nodes through `F::and_(a, operands[i])` and `F::or_`. The NNF branch already passes the whole operand vector to `F::and_(std::move(operands))`. The syntax tree `Formula` now offers `and_` and `or_` that take a vector of members, and they check that there are at least two. The two-argument `junction` that sorted and deduplicated its members is gone, so the binary calls probably no longer compile. Even if they did, they would build trees the parser makes only from parenthesized chains.

Since both kinds now share the same vector signature, I move `And` and `Or` into the shared switch rather than keep two copies. The generator must always supply two or more operands for a junction, or the new check fires. A test should compare a generated tree with its printed-and-parsed form to confirm that flat chains round-trip.